After an application sets custom tab stops on a list box with LB_SETTABSTOPS, a later WM_SETFONT throws them away and puts the list back on the default stops. Text such as "a\tb" then lines up in the wrong column as soon as the font changes. Tab stops are given in dialog units, so they should survive a font change and be recomputed in pixels from the new font's average character width. That way tabbed columns keep their intended place whatever font the list uses.

Today setTabStops does two jobs at once. It picks the stops, either the caller's or a single default of 2 dialog units when count is zero or stops is null. It also converts them straight to pixels in lb.tabStops, using a quarter of tmAveCharWidth from the current font. Only the pixel values are kept. So onSetFont has nothing to rebuild from. When tabStops is non-empty or the style has LBS_USETABSTOPS, it calls setTabStops(lb, 0, nullptr), which replaces whatever the application asked for with the default. That is the bug.

The fix is to keep the stops in dialog units as the source of truth in a new lb.tabUnits, next to the pixel cache. A separate tabStopsToPixels can then rebuild tabStops from tabUnits for whatever font is current. setTabStops only records the units, or the one-stop default when it gets no stops, and then calls the conversion. onSetFont calls the conversion after measureFixed and before onSize. I considered keeping the old pixel values and rescaling them by the ratio of the old to the new average width. Integer division would make that drift over repeated font changes, so converting from the units each time is cleaner. One edge case: when no stops have ever been set, tabUnits is empty and the conversion leaves tabStops empty. The old code instead would have filled in the 2-unit default on a font change when the style has LBS_USETABSTOPS. I still need to check that the painting code treats an empty tabStops as its default spacing. The LBS_USETABSTOPS check in setTabStops that returns FALSE stays as it is.

The test should set stops {20, 40} on a list with LBS_USETABSTOPS, add "a\tb", and send WM_SETFONT with DEFAULT_GUI_FONT. It then works out 20 * tmAveCharWidth / 4 for that font and checks for ink both before and after that pixel offset from the item's left margin. That pins down that the first stop follows the new font rather than falling back to the default.